When the whole date range is counted, upload line counting reports nothing for a part of the log until that part has been counted in full. On large logs, shared progress therefore sits still for long stretches and then jumps. Progress should instead advance steadily while each part is being read.

Today countFilledLines walks its ByteRange block by block, keeping a FilledLineEnds tally, and returns only the total. In the whole-range branch, countUploadLines stores that total in counts[i] and only then calls shared.add, so a thread's contribution appears in one lump at the end. I'll give countFilledLines an optional callback, defaulted to empty so existing callers keep compiling. Each time the offset from the start reaches a multiple of 64 blocks, the callback receives the lines counted since it was last told. I'm keeping the reporting inside the block loop rather than splitting parts into smaller ranges, because that would add boundary bookkeeping and more threads' worth of overhead.

Edge cases: the callback fires at offset zero with a count of zero, and lines counted after the last report are never passed on. The caller therefore tracks what it has been told and adds counts[i] minus told at the end, so shared still sums to the exact total. A test should check that the reported deltas plus the final remainder equal the returned count, including for ranges shorter than one block.